The UI test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or put an if-body on the same line. I want these tests brought into line with the style so the formatter check stays clean and later diffs carry only real changes.

In this main dialog test, the include block lists "tests/ui/DialogTestKit.h" and "ui/RadioGroup.h" ahead of the two "tests/support" headers. A sorted block would put both support headers first. In opensWithDefaults, the QCOMPARE of ListLines against the two expected Chinese hint lines sits on one line that is too long. The keyboard and text-coding tests have the same kinds of drift: single-line if/return and if/continue bodies, and over-long constructor calls and QVERIFY2 conditions. The fix is the formatter's output, sorted includes and wrapped arguments, not a hand-made layout that would drift again on the next format run.

The one risk is changing meaning. Reordering the includes is probably harmless, but I still need to check that none of these headers depends on another being included first. The wrapped string literals must stay byte-for-byte identical, full-width colon included. Nothing new needs a test. The existing tests should compile and pass unchanged, and the formatter check should come back clean on these files.